When a sign command runs, such as sending a message, setting the clock or brightness, running or linking pages, or sending or deleting schedules, the main window gives no lasting account of it. There is only a transient notice, and nothing says which sign was addressed, how much was sent, or how the command ended. Each planned command should carry a short human-readable description of itself. That description should name the command, the sign, and relevant details such as the page, brightness level, or how many graphics, schedules or page lines are involved. The window can then show it in a status line together with the result.

Every planner in this file builds a SignPlan and hands it back: PlanSendMessage, PlanSetSignId, PlanSetClock, PlanSetBrightness, PlanRunPage, the schedule and page deletion planners, PlanDeleteAll and PlanLinkPages. The single-frame ones go through SingleFrame, and that goes through Series. Refusals come from SignPlan::Refuse. None of these plans says in words what it is for. The road now wants to tell an observer when a command starts and ends, and StatusLine builds "summary: done in 1.8 s" and similar from plan.summary. It falls back to "The command" when the summary is empty, so every planner should fill the summary in.

I'll add a small Summarised helper that takes a plan by value, sets its summary and returns it. Each return can then be wrapped without touching Series or SingleFrame. The other option is to push a summary parameter down into Series and SingleFrame, but that drags phrasing into the frame-building code, and Refuse would need it too. Wrapping keeps the wording next to the command that owns it. I'll also add Counted to pluralise ("1 schedule", "2 schedules") and GraphicCount, which appends ", N graphics" only when there are any. The sign is named through SignName and the new ID through HexByte, so I'll include common/bytes.h. I assume SignName and HexByte both live there; that still needs a look.

PlanSendMessage has three exits. The empty line1 and the PlanSend failure both return refusals. Those should carry the summary too, because StatusLine turns Invalid and FileError into "summary: not sent: reason", and without a summary the line would start with "The command". So I'll compute the base text once, "Send Message to <sign>, page <p>", and use it on all three paths. Only the successful path adds the graphic count, since that is the only place frames->graphics exists.

Brightness needs care. levelIndex is a plain int and I'll index kBrightnessLevels for the name. I'll guard it with levelIndex >= 0 and levelIndex < size, and add " to <level>" only when it is in range. An out-of-range index gives just "Set Brightness of <sign>" and never reads past the table. BrightnessBody still receives the raw index as before. For the schedule and page-line deletions the count is bodies.size(), so nothing checked gives "0 schedules". That reads correctly, and pluralisation treats zero as plural. PlanSetSignId builds its plan by hand, so I'll set summary directly there as "Set ID " plus the hex byte.

This relies on SignPlan gaining a summary string member and PlanResult gaining a failure text; both belong in the road's header. The road's RunPlan also needs to record the failure text, and the main window registers itself as observer with a progress bar. Those are separate pieces. This file only supplies the words.

The existing road test sets plan.summary by hand and checks the observer sequence and StatusLine endings. Planner tests should also check the summaries themselves. PlanSendMessage with an empty line should yield the refusal summary without a graphic count. With graphics it should say "2 graphics" and with one, "1 graphic". With none, the text should have no trailing comma. Brightness should be covered both in range and out of range, and the schedule and page planners should show the plural wording at zero, one and several.